The tests that drive a scripted first start up to the main menu (splash clicked, look picked, name "Ann" typed) fail on slow or busy machines. Each step waits for a page element to be shown, and when a page takes longer than the replay's usual wait to come up, the script gives up and the test fails for no real fault. These waits should tolerate a slow machine, up to about 100 seconds of real time per step. Separately, the comment on the save-folder test should say correctly what the SIGHUP case checks.

FirstStart builds the replay script used by the save-folder tests. It sets "speed 4" and then chains steps of the form "after N when <element> shown", each but the last followed by the mouse clicks or text for that page. The when-lines carry no explicit bound, so they rely on the replay's default wait. The popup step in AHomeWithoutASaveFolderSavesNothingAndTellsThePlayer, passed in as `then`, has the same form. Cold starts, first-look rendering and the save-notice popup can be slow when a CI machine is loaded. The default is probably tuned for a normal machine, so a slow page makes the replay give up and the test fails even though the game is fine.

The fix is to give every when-line an explicit "within 400000". Script time runs at four times real time under "speed 4", so 400000 comes to about 100 seconds of real time per step. I will say that in the FirstStart comment so the odd-looking number explains itself. I also want to correct the comment's wording: `then` goes in after the splash, not after the whole sequence. I prefer putting the bound on each wait over raising a global default. A global change would alter every replay in the project, including ones where a fast failure is useful. A per-step bound also keeps the script readable as "wait for this, up to that". Dropping the waits in favour of fixed delays would make things worse, since fixed delays are exactly what breaks on a slow machine.

The popup line in the no-save-folder test is written outside FirstStart, so it needs the same "within 400000", or that step stays the weak link. The overall Program.Wait(120s) in that test stays as it is. A single slow step still fits inside it, but several slow steps in a row could add up past it. The per-step bound only keeps one slow page from failing the run. It does not guarantee the whole run finishes within the outer limit, and I accept that. On a healthy machine nothing changes: each when-line still goes ahead as soon as its element is shown, so the bound is a ceiling, not a delay.

While I am in the file, the comment over OneGameAtATimeASighupEndsItCleanlyAKilledOneBlocksNothing claims that the first game, ended by SIGHUP, "saves". What it actually checks is that the game exits cleanly and the save is left whole. Saving mid-match on SIGHUP is covered by MatchSaves, so the comment should say that rather than overclaim.

No new test is needed. The existing tests should behave the same on a fast machine and stop failing on a slow one. The thing to confirm is that the replay parser accepts "within" with a value this large, and that this value means script time scaled by speed, as the 100-second note assumes.